Merging profile changes made apart on two machines is too blunt. When both sides touch the same PACS or user profile, the later side's whole profile wins and everything the other side did to it is lost, even when the edits don't overlap. Two tools added apart, two buttons mapped apart, or a rename on one side and a rebinding on the other all count as conflicts. A deletion on one side can also leave buttons or user profiles pointing at tools or PACS profiles that no longer exist. Edits that don't collide should all survive, and a merge should never leave broken references.

Today `mergeLists` treats each profile as one value. If both sides hold it and they are equal, it takes that. If only one side changed it against the base, it takes that side. Otherwise the `later` side's whole profile wins and the other goes to `lost`. A profile missing on one side is dropped only if the other side still has it exactly as in the base. Equality covers everything inside the profile, so a PACS profile's tool list and a user profile's mappings count as single fields. Tools added on both sides therefore collide, and so do a name change here and a `pacsProfileId` change there.

Nothing checks references across profiles either. Suppose a PACS profile is deleted here and a user profile is created on it elsewhere. The PACS profile is unchanged on the remote, so it is dropped, while the new user profile is kept bound to an id that no longer exists. The same happens to a tool deleted here that a button elsewhere now maps to. Mappings also carry their own uuid. The same button mapped to the same tool on both sides, with two fresh ids, is unequal and becomes a conflict.

My plan keeps the per-profile fast paths: equal, or unchanged on one side. When both sides changed a profile, I merge it field by field in a separate unit. Scalar fields such as name, `lightingHex`, `defaultLightingHex` and `pacsProfileId` take whichever side changed them, and the later side wins only when both changed the same field. Tools merge by id, and mappings merge by button and compare by their tool id, so additions from both sides survive. Only a real clash marks the result as a conflict, and only then is the losing side's whole profile handed back through `lostPacsProfiles` or `lostUserProfiles`. I considered simply adding list-merging inside the old `mergeLists`, but the references problem needs a pass over the merged whole, so I'm splitting it out.

That pass runs after the lists are merged. Every user profile must be bound to a PACS profile that exists, and every mapping must name a tool of that profile. When work elsewhere depends on something deleted here, the pass brings the PACS profile or tool back from the side that still has it. It also records a readable name for each restored item, such as "eUnity" or "Zoom (Synthesis)". A deletion that nothing depends on still goes through. There is also the case where the store rebound a user profile here after deleting its PACS profile, while the other side changed that user's buttons. The other side's binding and mappings should stand, the PACS profile should come back, and the rebound local version should be kept as a lost file.

With no base, passing an empty `LoadResult` has to mean nothing is dropped. A profile present on only one side stays, and one that differs on both is a conflict the later side wins. `ChangesApart::compare` probably needs to accept a missing base and route through the merge rather than byte comparisons. That is a separate piece I still need to check.

The tests need to pin these cases down, each run with both `Later` values where it matters. Tools added apart both stay, with the remote's tool before the local one and every button on its own tool. The same button mapped to the same tool is clean, while different tools produce exactly one lost user profile and the non-conflicting fields still merged. Fields changed apart merge, and the same field changed differently yields the later value and a lost PACS profile. Deleted-but-depended-on items are restored and listed in `restored`, while untouched deletions still go. The rebind case and the no-base case complete the set. A `referencesAreWhole` helper checks integrity after the merges in four of the tests.